Assembling large sources spends more time than it should on keyword lookups. For every instruction line, the mnemonic that the statement parser has already identified is looked up again, and each prefix word is looked up twice. Remove this repeated work so assembly runs faster. The output must not change: prefixed instructions, their listing text, and RET inside a FAR procedure must all behave as they do today.

Today `statement` classifies the line's first word with `keywordOf`, confirms that `isMnemonic` holds, and then calls `instruction` with only the tokens and the position. `instruction` then starts over. The prefix loop condition calls `keywordOf(toks[pos].text)` whenever an identifier follows. The loop body calls it again to get the prefix's forms. After the loop, `kw` is fetched once more for the real mnemonic. So a plain instruction with a following identifier operand pays for three hash lookups of a word that is already known, and a prefixed line pays even more. I will pass the already-resolved `Keyword` into `instruction` as a new `first` parameter and keep a `kw` pointer that starts there. The loop tests `kw->cls` and encodes `kw->forms`. When it advances, it resolves only the next token, using `kw = &keywordOf(toks[++pos].text)`. That way each word is looked up at most once. The references stay valid because `find` returns either a table slot or a function-local static. The declaration in the class header has to change too.

The loop condition still requires an identifier after the prefix, so a bare `REP` keeps falling through to be encoded as an ordinary instruction. Chains such as LOCK REP keep working, because `kw` is refreshed on every step. The RET-to-RETF substitution now applies to the final `kw` exactly as before. Tests should cover a single prefix, stacked prefixes, a lone prefix, lowercase mnemonics, and RET in FAR and NEAR procedures. They should check both the emitted bytes and the "XX> " listing text.